Pods that hold models, materials, animations, sounds or synthesizers cannot be saved or loaded. Saving such a pod fails with 1. A pod file that contains a CMOD, CMAT, CANI, CSND or CSYN chunk loads as null, as if it were damaged. These item kinds should be stored in pod files like bitmaps, voxel maps, palettes and file items already are. Saving and loading them again should give back equivalent items, and resaving should produce the same bytes. Damaged or short chunks must still make the whole pod load as null.

Today `write_item` handles bitmaps, palettes, file items and voxel maps. For `KESH_ITEM_MODEL`, `KESH_ITEM_MATERIAL`, `KESH_ITEM_ANIM`, `KESH_ITEM_SOUND` and `KESH_ITEM_SYNTH` it returns false, and the save reports 1. On the read side, `read_chunks` knows the five tags CMOD, CMAT, CANI, CSND and CSYN but sets `Chunk::bad` for every one of them. So a pod file holding any of them loads as null. The format already has tags for these kinds but no payload code.

Model, material, animation, sound and synth payloads each have their own structure. Putting all of that into this file would bloat it. I would rather have each kind's chunk reader and writer live beside its own type and be called from here. That needs two things shared. The first is the four-letter tag helper, which is a local `constexpr tag` in this file's anonymous namespace. The second is the bounds-checking `Reader`, whose `left()` counts the bytes to the end of a memory stream, or to the recorded `file_end` of a file stream. I will move both into a small shared header, as `kesh_chunk_tag` and `KeshPodReader`. Here `Reader` becomes an alias, so `reader_of` and the existing readers stay as they are. That also keeps the rule that every size is checked against the bytes left before anything is allocated, whichever file does the reading.

On the write side, each kind gets a direct call to its chunk writer. The synthesizer is the odd one out. Its writer is a public function that returns 0 on success, matching the other int-returning pod calls. The public header documents it as writing the whole CSYN chunk for the first 16 nodes. So `write_item` compares that result with 0. On the read side, I add a small `read_payload` dispatcher that `read_chunks` calls only for those five tags. Because of that, its final fallback can safely be the synth reader. The sound reader also takes the declared chunk size, probably because a sound's sample data runs to the end of the chunk and is not framed separately. A false return maps to `Chunk::bad`. The existing bad-chunk path then logs the tag and the pod loads as null, as before.

Some cases still fail on save. The header comment should say so: a bitmap of another depth, a file item that is not a memory stream, and an animation whose states have sizes the reader would not accept. The file's top comment should list all the chunk kinds, including CVMP among those with a compressed lower-case form. Reading a synthesizer probably allocates node buffers and a sound. So destroying a synth must release them, which is why the synth code gains a buffer-clearing step that its destructor calls. Otherwise a pod that fails partway through loading would leak them.

The old test, which asserted that these kinds fail on both save and load, is now wrong and has to go. In its place I want round-trip tests for each kind: build a pod, save it, load it, and compare the items. Then save the loaded pod again and require byte-for-byte equal output. A helper that returns the offset of the first differing byte will make a failure easy to locate.

I also want tests of truncation. Cutting any of these chunks short, or giving one a declared size larger than the bytes left, must still load as null. An animation with mismatched state sizes should make the save return 1.